The window-level tests do not cover what happens when the server answers a file with "not now, try again in a minute" (HTTP 503 with a wait). We need to show two things. The Attuale field must say that the run is waiting, naming the file, the status and the seconds, and the window must stay usable during the wait. Closing the window during that wait must end the program at once: no error dialog, no second try of the file, no clearing request. Only the files already saved should remain.

The backup window test class already covers a close in the middle of a run and a run after the window is gone. It does not cover a wait to try again. The lower-level run tests handle a stop during such a wait through a FaultProxy, but nothing checks what the user sees in Attuale while the window waits, or what a close does there. I want a window test that drives the real Operator through a proxy in front of the quor server.

The awkward part is aiming the fault at one file. Queueing faults in order works for the list and the first files, but it is brittle. Instead I'll rely on the proxy's per-request callback, which is told of each request before its fault is chosen. When the request line contains "/f02.txt ", I inject a Status fault of 503 with a 60-second Retry-After. A fault injected at that point belongs to this request, so the list and f01.txt pass untouched. The other side of this change adds that callback, plus stopListening/listenAgain and a connections counter. The Bench gains pointAt, and the Operator here probably already has serverAt for the same purpose.

To close the window at the right moment I'll poll Attuale with a 1 ms QTimer parented to form1. Once the text equals the exact note ("Stò salvando: f02.txt — il server ha risposto con lo stato HTTP 503, nuovo tentativo fra 60 s"), the timer stops and closes the form. Polling avoids depending on a signal. Because the wait is 60 s, the test only finishes quickly if the close really cuts the wait short, so the timing itself checks the behaviour.

The test then pins down several things. The note was shown verbatim. endStatuses is exactly {0}, so the program ended cleanly, and no messages appeared. The proxy saw 3 requests: the list, f01.txt and f02.txt once, so there was no retry. Only f01.txt is in the destination. The server got zero requests on kClearingPath.